When standard output cannot be written, for example because the disk is full or the pipe has closed, the tool still exits with the status of the command it ran. A read or convert whose output was lost then looks like a success to scripts. Any failed write to standard output should turn a success or a negative answer into a failure. The help's list of exit statuses should also include 130, for a run interrupted by Ctrl+C, SIGTERM or SIGHUP, and note that an interrupted write reports what it left behind.

Today RunTalvoEdid parses the command line and lets CLI11 print help, version or usage errors. It then calls services.chooseBridge, if one is set, and runs the first parsed command, returning its status directly. The function returns from four places: a parse error, a bridge problem, a command's result, and a fallthrough kExitUsage. None of them checks whether standard output accepted what was written. Output is probably buffered, so a write error may only show when the stream is flushed, after the status has already been decided.

The session now has FinishOutput(status), which flushes standard output and downgrades the status if that fails. The simplest way to make sure every path goes through it is to give the function one exit point. I will move the parse, prepare and dispatch sequence into a helper, ParseAndRun, and wrap its result once. The alternative is to call FinishOutput at each of the four returns, which is easy to miss when a fifth return is added later. The bridge choice still has to run after parsing and before any command touches the unit. I will pass it to the helper as a std::function<bool()>. The lambda keeps the current behaviour: it reports success when no chooser is set, and on a problem it prints the message and the caller returns kExitUsage. Help and version output also go through FinishOutput, which is right, since they are written to services.out too. In the same change I will add the 130 line to kExitStatuses, which every command's footer shows.

Tests should cover several cases. A command that succeeds but writes to a failing output stream must not exit with kExitDone. Help written to a failing stream should do the same. A bridge chooser that reports a problem should still give kExitUsage and print its message. Finally, the footer text should contain the line for status 130.